Several show-editing features exist in the program logic but cannot be reached from the menus. There is no way to check whether a show's pictures are present, to print a magazine plan, or to move the selected program lines up or down one place. Users need these in the menus, and moving lines should also work from the keyboard.

This header holds the menu command ids, grouped by menu, and each id carries its German caption in a comment. The "Show" group currently ends at ChooseMusic at 32852. Moving lines, checking pictures and printing a magazine plan need ids before the main frame can create actions for them, place them in menus and give them shortcuts. I add CheckPictures, PrintMagazinePlan, MoveLinesUp and MoveLinesDown at 32871–32874, one block after the show group, so they appear to clash with nothing nearby. I still need to check that no other id in the project already uses these numbers.

In the main frame I create the actions. Alt+Up and Alt+Down go on the two move actions. Print Magazine Plan goes in the File menu, the move actions at the end of Edit, and Check Pictures after Choose Music. The string table needs captions and status prompts for the move actions. Those actions have to be disabled while a show runs, because the projector holds lines by their place. They also need a selection. The tests should confirm that each move is one undoable step and that a running show refuses a move.